The disk file tests check error messages with a hand-written try/catch for every case: call, mark a failure if nothing was thrown, otherwise compare the caught EKestrelError's text. The same pattern is repeated, with small variations, across several test files, and some files keep their own private helper for it. This makes the tests long and easy to get subtly wrong. The wanted outcome is that each check states in one line the action and the exact message it must raise, written the same way in every test file.

In this file, three tests check an error message: the open errors for a missing file and an already-open file, the write refused on a read-only file, and the failed Flush. Each wraps the call in a try block, calls ADD_FAILURE if it returns, and in the catch compares e.what() against a fmt::format string built from dir.File(...). The sort file tests do the same through a static Error helper that returns error.what() or "no error". The sort tests use a free ExpectSortError that calls FAIL() with the expected text. So there are three spellings of one idea.

I plan to put one shared helper, testing::ErrorOf, in the testing utilities that most of the tests already include. It takes a callable and returns the message of the EKestrelError it throws. Then every check becomes a single EXPECT_EQ of that result against the expected message. I prefer returning a string over a helper that asserts by itself. With EXPECT_EQ, gtest prints both the expected and actual text, the way the sort file helper already worked. It also fits cases that pass the message in from a table under SCOPED_TRACE.

The no-throw case needs care. The old blocks flagged it with ADD_FAILURE. With the new form, the helper must return something that can never equal a real message, probably a sentinel like the "no error" the sort file helper used, so the comparison fails and names the problem. I also need to decide what happens when a different exception type escapes. The old blocks caught only EKestrelError and let anything else propagate, and I probably want to keep that. The lambdas capture by reference so they can reach f, second and buf.

Other files have to change too. The sort file fixture loses its Error member and the sort tests lose ExpectSortError along with the <stdexcept> include. The handler's SetPassword test gets the same one-line form. The tests keep asserting the exact same message strings, so what they pin down does not change. That covers the file name in each open, write and flush error, and the SetPassword and SortFile access messages. What changes is only how a missing or wrong error gets reported.